The rank filter model test packs the ordinary sizes at small radii and the wide-window stress cases into one test, so a failure does not say which kind of window broke. Its comment also misstates the limit: it says "more than 255 values", but the question is which window sizes still have counts that fit a byte. I want the wide-window cases in their own test with an accurate comment. They should cover the byte-count limit, 16-bit counts, windows wider and taller than the picture, the largest radius, and a wide row that spans several stripes.

Today one test builds every case. It takes each size from Sizes() at radii 0 through 3, then adds a few fixed cases: {30,21} at radii 7 and 8, {19,40} at 9, {41,6} at 12, {7,5} at 100 and {800,18} at 8. It runs them all from one std::mt19937 seeded with 91. For each case it checks ranks 0, 1, the median, the last but one and the last, dropping ranks out of range and duplicates. Pictures wider than 100 get only the median. A failure in the wide group reports under the same test name as a failure at small radii. The comment about windows of more than 255 values is also off: radius 7 gives a 15 by 15 window of 225 values, the last size whose counts fit a byte, and radius 8 is the first that needs wider counts.

I want the checking loop pulled into a helper in an anonymous namespace. It takes a list of cases and a seed, and a small struct replaces the local Case. The existing test then calls it with the small-radius cases and seed 91. Those cases were drawn first from that seed before, so their random pictures stay exactly as they were. That matters more to me than reusing one generator across both groups. A second test, WiderWindowsUpToTheLargestRadiusToo, gets seed 92 and its own cases, so wide-window failures are reported separately. Keeping one test with more cases in it would leave the mixed reporting in place.

For the wide cases I keep radii 7 and 8 on {30,21} to sit on both sides of the byte-count boundary, plus {19,40} at 9 and {41,6} at 12. {3,2} at radius 100 is a tiny picture whose window is far wider and taller than it, at the largest radius. {400,17} at radius 8 is wide enough to go through the median-only path and probably crosses several stripes with 16-bit counts, and it is cheaper than 800. Whether 400 really spans several stripes depends on the stripe width in the implementation, and that still needs a look.

The helper keeps the padding check and the failure message with size, kind, radius and rank, so a failure still names its case. The rank filtering still matters at small radii, where the five ranks can collapse or fall out of range.